Tests can only inspect the final screen after a script runs. They cannot check what the user saw while the program waited for a particular keystroke, such as an intermediate prompt or a highlighted field. We want tests to be able to read the text, attributes and full dump of the screen at each key read. Then intermediate states can be asserted, not just the end result.

Today `ScriptedConsole::present` only counts presents and throws the `Screen` away. The test helpers `textAt`, `rowText`, `attrAt` and `dump` all read from `screen()`, which is presumably the current, final screen. So there is nothing to look at for earlier moments. I'll have the console remember the last presented screen and push a copy of it whenever a key is handed out, in both `readKey` and `pollKey`, since either can deliver the key the program was waiting on. I'll also reset `pollsWithoutKey_` in `readKey`, as `pollKey` already does on delivery. Before any present, the stored screen is a default-constructed one.

Rather than write a second set of readers, I'll give `textAt`, `attrAt` and `dump` overloads that take a `const Screen&`. The existing no-argument forms will forward to them with `screen()`, so current tests behave the same. `dump` will keep its output of `SCREEN_ROWS` lines of `SCREEN_COLS` characters. A test should check that `screenAtKey(i)` matches what was presented just before the i-th key. It should also check that `screenAtKey` reports an out-of-range index, which it does by using `.at`.